The demonstration and plot tests find controls by bare form-designer strings such as "Command2", "Label1" and "Text5". These are cryptic, repeated across many files, and break silently when a control is renamed. Tests should name controls through shared, meaningful constants that the windows themselves bind to.

This rendering test opens the Demonstration window, clicks "Command2" to plot, grabs the picture at a device pixel ratio of 2.0, and checks that the tick for 5 time units sits under "Label1". Nothing in the test says that "Command2" is the Plot/Re-Plot button or that "Label1" is the "5" on the time scale. The "Command2" string is also a second copy of a name that PlotWindow binds. If the form names change, the window and the tests can drift apart, and the tests only fail at run time when a lookup misses.

I'm moving PlotWindow's binds onto named constants. The graph's own controls and lines go in a graph names header. The session's buttons and boxes become PlotWindow members such as PlotButton. Every test then uses those same names. For this file that means including both headers and replacing the two literals with PlotWindow::PlotButton and graph::names::TimeScale5. The tick position, the 2.0 ratio and the pixel checks stay as they are. The test should still find the label and button under the new names, so the objects' actual names must not change.